dravelkint can describe or validate one plug-in when given its path, but it has no way to say which plug-ins are installed. A user has to know where LV2 bundles and VST 2.4 libraries live and point at each one by hand. I want a command that lists the installed LV2 and VST 2.4 plug-ins with each one's format, name, audio inputs and outputs, and URI or path. It should read the usual folders or the environment's plug-in paths. It should optionally show only one format or print JSON for scripts. A broken plug-in should not stop the listing.

The help text today names info, validate and the rendering commands, and printHelp picks one block of text per command name. The Command variant in the parser header ends at ValidateCommand, so nothing in the program enumerates plug-ins. I am adding a ListCommand with a format choice (both, lv2, vst2), a json flag and an internal describe path. I also need a kList help text, a line in the overview usage, and a branch in printHelp so that "dravelkint list --help" and "help list" work like the other commands.

The help text has to state the behaviour exactly, because it is the contract. LV2 comes from LV2_PATH or ~/.lv2, /usr/local/lib/lv2 and /usr/lib/lv2, and those plug-ins are only read, never run. VST 2.4 comes from VST_PATH, split on ':', or from the standard folders plus the multiarch one, with recursion into subfolders, taking only .so files that export VSTPluginMain or main. Opening an unknown VST library in-process would let one crash kill the whole listing. So each library opens in a child process, reached through the describe field, the same pattern ValidateCommand already follows with its child field. A child that crashes, exits, cannot be loaded or takes more than 10 s is listed with the reason in place of its channels. The exit code stays 0 in that case; only a bad command line gives 2.

Tests should pin down several things. Sorting is by format, then by name. In JSON, inputs and outputs are null when unknown, and problem appears only for plug-ins that failed to open. --format limits the output to one format. An unknown --format value exits with 2. A crashing or hanging test library still leaves the rest of the list printed. The parser and the dispatch that runs the command also need a look, since they live elsewhere.